Under many short-lived connections the server does more work than it needs to on every connection. Each time a client registers or leaves, a memory allocation or release happens while the shared connections lock is held. Simply asking how many connections are open also takes that lock. Appending to the access log builds a string while the log lock is held. A client that sends nothing after its request still keeps its thread through the whole closing drain. The per-connection cost and lock hold times should drop, with no change to the connection cap, to shutdown, or to how answers reach clients.

Today the open connections live in a `std::unordered_set<CHttpClient*>` guarded by `connectionsMutex`. `HandOver` inserts into the set, which allocates a node, and `UnregisterConnection` erases from it, which frees one, and both do this with the lock held. `GetOpenConnections` takes the same lock just to read `size()`, and the `WaitForConnectionRoom` predicate compares `size()` against `connectionCap`. `AppendLog` constructs a fresh `std::u16string` for `owner->LogAppended` inside `logMutex`. Each connection thread also calls `SetSendDeadline` on its own socket in `ServeConnection`.

None of this is wrong, but every connection pays for it on the hot path, and the listener and the connection threads all contend on these locks. A separate cost sits on the client side: `FinishAnswer` always drains until the client closes or its deadline passes, even after a plain GET where nothing more can come. That keeps a thread, and so a unit of `connectionCap`, busy for no reason.

For the registry I will link clients through two pointers inside `CHttpClient`, `previousOpen` and `nextOpen`. `CHttpServer` gets friend access so the pointers stay private. With that, registering and unregistering are a few pointer moves with no allocation. Reserving buckets in the set would still allocate a node per insert. A vector would make erase linear. I will keep an `std::atomic<int> openConnections` next to the list head. It changes only under the mutex, so the wait predicate stays consistent. `GetOpenConnections` can read it relaxed without the lock, because it only feeds a display. `ShutDownConnections` walks the list under the lock and waits for the head to become null. In `AppendLog` I will make the one copy before locking and pass that same copy to both `logText.Append` and `LogAppended`. The send deadline moves to the listener in `OpenListener`, since the comment relies on accepted sockets inheriting it. Whether that inheritance holds on every platform we build for still needs a check.

The tricky case is unregistering a client that was never linked or was already unlinked. That is possible on the `StartConnection` failure path, depending on what it does. If `previousOpen` is null and the head is not this client, I return before decrementing, so the count cannot drift or go negative. After unlinking I clear both pointers so a second call takes that guard. A client at the head must promote its successor, and a lone client must leave the head null.

Alongside this, `Finish` gains a `clientMaySend` argument. It is true when bytes followed the head, when the head announces a body through `HeadAnnouncesBody`, or when the method is neither GET nor HEAD. `FinishAnswer` then stops draining as soon as nothing is pending and nothing more is expected. `LogRequest` skips formatting its diagnostic when `DebugOutputEnabled()` is false. Tests should pin down several things: the count stays right across registration and removal in any order, a double unregister changes nothing, shutdown returns once the last client leaves, the cap still blocks and releases, a bodyless GET closes promptly, and a POST with a body is still drained without a reset.